The chat store's old whole-list calls (load every session, save every session) are going away in favour of reading the list and applying changes to it. The settings tab's chat-management tests still seed and inspect chats through those old calls, so they will stop compiling. Even before that, they check the tab against the same store object they used to set it up. The tests need another way to put chats on disk and read them back, through the settings the tab uses. They should still cover restore, delete, export and reacting to changes made elsewhere.

Today the chat-management tests lean on `ChatStore` for all their bookkeeping. `Fixture` seeds sessions with `store.saveSessions`. `stored(id)` searches `store.loadSessions()`. The export tests compare the written bytes against `ChatExport::encode(f.store.loadSessions())`. The test for a change made in another window builds a second `ChatStore other(f.settings)` and round-trips the list through it. The test for a hidden tab writes with `f.store.saveSessions` before showing it again.

`ChatStore` now exposes `load()`, which returns a `ChatStoreResult`, plus `update()` with a change callback and `remove()`. The tab itself goes through `update` via `changeStoredList`. None of the old calls survive, so every one of these sites breaks.

I could rewrite each site against the new API: unwrap `load()` with `value_or`, and wrap writes in an `update` that assigns the whole list. The store's own tests do exactly that with small local `load` and `replace` helpers. But that has two costs here. It copies the same unwrapping boilerplate into another test file, and it keeps checking the tab with the very component it drives.

A `StoredChats` helper in test support avoids both. It has `read(settings)` and `write(settings, sessions)`, works from the same `Settings` the fixture already owns, and gives these tests an independent view of what is on disk. The end-to-end test that seeds an earlier chat and reads the saved list afterwards has the same need, so it uses the helper too. That test currently calls `ChatStore(*settings).saveSessions` and `loadSessions`.

The helper's `write` should return a bool, so the existing `QVERIFY` around writes keeps working, and `read` should return a plain `QList<ChatSession>`. How it reaches the file is a choice I make in the helper. It should put the list wherever `ChatStore` will later find it, probably in the same encoded form the store writes, or the tab's reload will see nothing. In the other-window test the outside write now goes through the helper instead of a second store. That models "someone else wrote the file" more faithfully. The assertion that counts stay at one active and none archived until `postChatsDidChangeExternally` fires still pins the point that the tab does not poll.

Export is the subtle case. The tab now fails the export when the store cannot be read, or when it reads as empty while a backup path exists. The export-matches-file tests seed a valid list through the helper, so `load()` succeeds and the comparison with `ChatExport::encode(StoredChats::read(...))` remains a fair check that the file holds what is on disk.

For deletion, the test should still confirm that exactly one change signal is emitted. It should also confirm that the on-disk list shrinks to two, that the deleted id is gone, and that the row titles and counts update. Since `changeStoredList` now refreshes the tab from the store's result, that last part also shows the tab redraws without a separate reload.